Long reads of the store, such as going through every stored decision, run on the one store connection today, so they compete with writes and have no fixed view while the writer keeps changing rows. We want a separate reading side that can pin a view of the database as it stood at one moment, scan a whole table row by row without loading it all at once, and give the same rows and order as the ordinary list read. This must work on both SQLite and PostgreSQL. An in-memory database must refuse a reader instead of silently opening an empty database.

Right now the store reads and writes through a single connection. `list_keyed_json` returns a whole table as a vector of key and JSON pairs, which is fine for small tables. It is the wrong tool for a long pass over decisions that should neither hold up the writer nor see a mix of old and new rows. Nothing lets a caller open a second connection or fix a point in time. That is the gap I mean to close, for both backends under the same `StoreTest` parameterisation.

The shape I want is a reader obtained from the store, a snapshot begun on that reader, and a scan that gives back a cursor with a `next(key, json)` step. That step answers whether a row was produced, or an error. The reader has to be its own connection. Only then can the writer commit while the reader's view holds still. On SQLite in WAL mode a read transaction on a second connection keeps its view. On PostgreSQL a repeatable-read transaction does the same. I intend to open the SQLite reader read-only, so a write through it fails. I only assert that for SQLite, because I am not sure yet how the PostgreSQL reader will enforce the same thing.

The scan must not pull a whole table into memory. On PostgreSQL it should fetch in batches through a cursor, with the batch size as a named constant on `PostgresConnection`. The test then writes `kScanBatch + 44` rows, so that at least one batch boundary is crossed and a bug at the seam would show. The order has to match `list_keyed_json`. Otherwise a caller switching from the list to the scan would see rows move around, so I compare the two directly.

The test fixes the snapshot and then makes three kinds of change: a new row "late", a changed meta value, and a deleted "d-0". Inside the snapshot, the scan must still return all the original rows with "d-0" first, and `get_meta("mode:p")` must still say "enforce". Two scans of one snapshot must agree exactly. The writer's list with "late" filtered out must equal the snapshot's rows minus the first. That shows the only differences are the delete and the insert, and that ordering agrees. After `rollback()` the reader must see "observe", which proves the snapshot really ended and the connection sees the present.

Memory databases are the trap. A second connection to ":memory:" opens another, empty database, and a reader there would quietly return nothing. So the store needs an `in_memory()` test that knows the spellings that mean memory, and `open_reader` must fail for them. I check `open_in_memory`, ":memory:", a URI with `mode=memory`, and the empty name, which SQLite treats as a private temporary database. Each must report in-memory and refuse a reader. That test needs no backend parameter, so it stands alone.

Around it I also have to add the reader and cursor types to the store and both backends, expose the batch constant from the PostgreSQL backend header (hence the new include), and probably teach `Store::open` to recognise the memory names. Callers doing long read passes can then move to the reader afterwards. The snapshot needs a rollback that is safe to call once the scans are finished.